The SFTP folder cache records only whether each remote name is a folder. Everything else, whether a plain file, a symbolic link or some other entry, is stored the same way. An upload that checks the cache before writing into a folder therefore cannot tell a link from an ordinary file. It needs that distinction to decide how to treat a name that already stands there. The cache should record what each listed entry is (folder, plain file, link, or other), and its unit tests should check that a link in a listing is reported as a link.

Today the cache's Entries map each name to a bool that is true for a folder. ParseListing fills it from an "ls -lan" answer, and Add takes a bool for a name the worker makes. The test for listings expects "latest", a link in the sample 2024 listing, to come back as false. The comment there says "a link is no folder". That is true, but it throws away what the listing already says in its mode column. The header comment also lumps "a file or a link" together.

I am replacing the bool with a small enum, Kind, with File, Folder, Link and Other. A second bool would leave combinations that make no sense, so an enum fits better. Other covers devices, sockets and pipes, so they are not mistaken for plain files either. Entries becomes a map from name to Kind, and Add takes a Kind instead of a bool. The parsing itself moves toward a shared strict reading of sftp's lines, which the worker's ListSftpFolder and the file finder also use. So ParseListing's long comment probably shrinks to a pointer at that reading.

In this test file I only have to follow the type change. I add a local alias for Kind beside the Entries alias. The listing cases now expect "05" as Folder, "a b.htm" as File and "latest" as Link. The cases with leading and trailing blanks and the "./-r/" prefix case expect File. The cases that give no entries (a missing folder, a file under its own name, an out-of-order line and so on) stay unchanged. The key test that stores and adds entries passes Kind::Folder and Kind::File where it passed true and false. Its assertions about keys, unlisted folders and counts stay as they are.

What the tests must pin down is that a line whose mode begins with "l" gives Link and not File. Folders and plain files should keep the meaning they had. Other places that build or read Entries still need checking to confirm they now compare against the enum rather than treating the value as a truth value. The worker's put, mkdir and rename bookkeeping is one example.